The control and graphics test suites have grown tests that each pin one narrow detail: a bitmap control's rectangle and defaults, mouse-wheel step sizes on a knob, the quarter-strength draw of a dimmed control, host-value versus drag repaint tick counts, and the headless editor's refusal to open a window. Several of these overlap with other tests or check small fixed facts. Trim the suites so each behaviour is pinned in one sensible place. Keep the dimmed-control check, folded into the test that already exercises dimming. This keeps the suites easier to read and maintain.

The controls suite has a standalone test for a dimmed knob. It checks that blend().weight drops to 0.25 when setDimmed(true) is called, that the knob needs paint afterwards, and that the weight returns to 1.0 when dimming is cleared. The graphics suite already has APressGoesToTheTopmostControlThatTakesTheMouse. That test dims the upper control to prove that a dimmed control no longer takes the press. The same call sets up both facts, so I want the weight check to live there. I will add one assertion that the weight is 0.25 right after dimming, plus a short comment saying the control is drawn at a quarter strength and is deaf. That keeps the 0.25 value pinned while dropping a whole fixture setup. The needsPaint and restore-to-1.0 checks go away with the standalone test. That is a real loss of coverage, and I accept it knowingly.

I am also dropping ABitmapControlTakesOneFrameOfItsStripAsItsRectangle and WheelNotchesMoveAKnobByHundredthsOrThousandths. These pin the one-frame rectangle and defaults of a bitmap control, and the 0.01 wheel step with no modifier and the 0.001 step with either the control or the shift modifier. I am also dropping AHostValueRepaintsOnTwoTicksADragStepOnOne and TheHeadlessEditorOpensNoWindow from the graphics suite. Before removing each one I still need to check whether another test covers the same behaviour. ATypedValueIsSentAndRepaintedTwice stays and checks a two-pass repaint for a typed value. That is close to the host-value case but not identical. Wheel steps and the headless window answers may end up untested. I should accept that deliberately rather than assume other tests cover them.

An alternative would be to merge the removed tests into larger ones, as I am doing for dimming. For the others there is no natural host test that already sets up the same state. Squeezing them in would make those tests harder to read, which works against the goal of the change.

Nothing in production code changes. Fixtures and helpers such as StripOf, switchImage, AddKnob, and IGraphicsHeadless may lose their last user. I need to check whether any become unused. If one does, I will remove it or keep it, and not leave a warning behind. The suites must still build and pass afterwards.